The test CountOfATableOpenedOffTheWindowThreadReachesTheBand does not check what it claims. Each round opens "few" straight after clearing the selection, and it checks the grid row count once, before the grid may have filled. The test should switch tables every round and wait for both the band count and the grid.

Right now each of the 20 rounds clears the list selection with setCurrentRow(-1) and then opens "few". It waits until band(2) reads "[few] (201)" and then makes one EXPECT_EQ that gridRows() is 201. Clearing the selection probably does not bring back the state where another table's count sits in the band. So the rounds after the first may see "[few] (201)" left over from the round before, and the wait proves nothing about the new open. Also, because the count runs on its own connection, the band can be ready before the grid has all its rows, so the one-shot row check can fail at random.

So each round first opens "goods" and asserts the band shows "[goods] (2)". That gives a known value that is different from the one we expect next. Then it opens "few" and waits until the band text and gridRows() == 201 are both true, inside the same 10000 ms qWaitFor. The failure message should print the round, the band and the row count, so a timeout shows which part lagged. I assert the "goods" band right away, with no wait. That relies on the count for a small table being in by the time openTable returns, which I still need to check.